In the program editor, moving the mouse over things should update the help line, but it does not do this reliably yet. Hovering a chip should show what it does. Hovering a frame should show its explanation, and hovering the trash should show "ゴミ箱". Hovering the bare form should clear the line. Passing over a chip must not start a drag. Players rely on this line to learn what each part does.

The window has a help label, dspDoll, and the editor keeps a drag source that reads -1 when nothing is being dragged. Hovering has to give the help text from whatever widget is under the pointer: the chip dspAchip_4, the frame frmUnlock, the trash label dspTrash, or the form itself, which should leave an empty string. A button-less MouseMove on a chip must not touch the drag state, so dragSource() has to stay -1. That guards against a move handler that cannot tell hovering from dragging. The child widgets probably need mouse tracking turned on, or they must pass move events to the window so the window updates the label. Whether that wiring is in place yet still needs a look.

For the test I send a synthetic QMouseEvent with no buttons straight to each target. Real cursor motion is unreliable under a test harness, so I avoid it. The test pins each exact text, including the empty string for the bare form. That makes sure hovering off the trash onto the bare form clears the help line rather than leaving stale text behind.